When the controller's port disappears in the middle of a free run, the panel test still expects the operator to get the numbered message 10104. A lost port now has its own wording from the link, so the test should expect that message instead. It should also check the text the operator actually reads, not just a message id, for both the lost port and the receive overflow.

Today lostControllerDuringAMove_data gives each fault row only a message number. The test then compares op().shownIds() against that single id: 10104 for a vanished port and 10260 for a receive overflow. That was enough while every message the operator saw came from the numbered catalogue. A lost port is now reported by the link with its own text, probably without a catalogue number, so it is recorded with id 0. Comparing ids alone would then pass for any unnumbered message, whatever it said. I'm adding a text column. The vanish row expects id 0 with Texts::text("link.portLost"). The overflow row keeps 10260 and expects Texts::text(10260).

The shown entry may carry its text directly, or it may carry only an id. So the check takes op().shown.first().text when it is not empty, and otherwise falls back to Texts::text(message). One comparison then covers both rows. I keep the exact id list check, so the operator still has to be told exactly once. The other checks stay as they are: polling stops, the port closes, the lamps read "unknown" and the position tooltip says the axis is not current. I also reword the comment above the test, so it says the single message comes from the link, which has its own messages for a lost port and for an overflow.